When an end signal such as SIGTERM or SIGINT reaches the board tool while it is erasing or programming flash, the run stops right there. The chip is left with some pages or sectors erased and others not, holding no image that works, and the board may not boot again. The tests even require this half-done state. Instead, a signal that comes in during a flash change should wait until the change is complete and checked, and only then end the run as the signal asks. This should apply to the Mini Lumo and Lumo3 write paths alike.

Right now the signal tests describe the failure as if it were correct. The Mini Lumo test sends SIGTERM at "flash_() flashing...", reads the trace for the last page-program address, and expects the flash to match the new file only up to the end of that page, with everything after it erased. The Lumo3 test sends SIGINT during "Erasing update boot area:*", reads the trace for SECTOR ERASE addresses, and expects fewer than 64 sectors erased while the rest still hold the old pattern. In both cases the process dies partway through, and the flash holds neither the old image nor the new one.

The reason is that nothing guards the span between the first erase and the final read-back. In xapp1081, saveUpdateImage and saveGoldenImage mix four things together: loading the file, the precondition checks (golden header present, part fits), erase/write/verify, and bootAndWait. So there is no single region that clearly needs guarding. I want to move the erase-through-verify part into changeUpdateArea and changeGoldenArea, and hold the end signals for the lifetime of those calls. Loading and booting stay outside that region, so a signal during a slow file load or a boot wait still ends the run at once. The same hold goes into writeFlashFromFile in raw flash access, right before the first subsector erase. In Flasher_MX25L3206E::update_from it goes in as a std::optional that starts just before "begin erasing..." and is reset right after the read-back comparison, before the done-pin check.

I don't want to ignore the signals, and I don't want to catch them and return a normal error. The user sent them to stop the run, and the caller should still see the process end by that signal. The tests therefore keep requiring QProcess::CrashExit with the exit code equal to the signal number. Whatever holds the signals has to deliver them with their ordinary effect once it lets go. The tests no longer need to check last_run.bus_bytes or update_active_at_end, because the run now finishes the flash work before it ends.

One edge case is failure inside the held region. The change functions return false at the failing step after printing " FALSE!", and the hold has to end on that path too. A scoped object handles that. Another edge case: once the hold is released, the process should end before bootAndWait runs. That is fine, since the image is already whole.

I'll replace the two tests with one table-driven test that has three rows. The first is Mini Lumo with SIGTERM while programming. The second is Lumo3 update with SIGINT while erasing the update boot area. The third is Lumo3 golden with SIGTERM while erasing the golden boot area. That third row is new, because the golden path carries the same risk and had no coverage. For Lumo3 I first write a golden image with seed 1, then rewrite with a seed-2 bitstream of 0x100000 data bytes. For golden, the expected bytes at 0x1000 are the golden header followed by the configuration data. For update, the expected bytes at 0x400000 are the configuration data alone. For Mini Lumo, the expected bytes at 0 are the full new pattern.

The test only needs to show that, despite a signal arriving at the marker, the complete expected image sits at its address and the process still ended by that signal. The trace is no longer inspected, so the addresses helper can go.